Several admin sources have lines that run past the project's column limit, and one include block is out of alphabetical order. Please bring these files in line with the formatting style so automated format checks stay clean and later diffs touch only real changes.

In the key-filter helpers, the SignedNumberKeys lambda breaks its boolean expression so that the first line is too long. DigitKeys spreads a one-expression lambda over three lines when the formatter would fold it into the KeyFilter call. Elsewhere, the OrvaneForm sources have long setMinimumSize, menu item and runDispatch calls, and command_link.h sits ahead of com_port_form.h even though sorted order puts com_port_form.h first. All of this is layout. Nothing that decides behaviour is wrong.

I will just rewrap to what the formatter produces: move the `'-'` test onto the line with the DecimalSeparator test, and put the DigitKeys lambda inline as the last argument to a wrapped KeyFilter constructor. I will also rewrap the long calls and reorder the includes. The accepted characters, the capture of context and the include set all stay the same, so no new tests are needed. The existing key-filter tests, if there are any, should still pass unchanged. Reordering headers can in theory show a hidden include dependency, so the build needs to confirm it still compiles.